The connection-dialog screen tests check the link-at-start confirmation and the pairing itself, but nothing follows a newcomer through the whole demo. In that demo a label is already queued, the station starts with a pairing link, the person confirms, picks the printer, ticks the paper box, opens the jobs view and turns on automatic printing, and then the label should print and show as handed to the printer. A test should cover that full path so a break anywhere along it is caught. The tests also repeat the same "wait until this control is enabled, then click it" step in several places, and that repetition should go.

Today the screen tests in this file stop at pairing. StartedWithALinkTheStationAsksForConfirmationFirst waits for dialogConnect to become enabled, clicks it, and checks that the station is paired and on the printer tab. FailedPairingShowsTheErrorAndLetsThePersonTryAgain and LinkArrivingWhileOpenReplacesWhatItShows each repeat the same inline waitUntil lambda: find dialogConnect, check isEnabled, then click. One click in the link-replacement test has no wait at all before it. What a person does after pairing, in the same session, is never driven through the real UI in these tests.

The new test will make the station click several more controls: printerField, paperCheckBox, showJobsButton and automaticSwitch. A polling cycle can disable controls while it runs, so each of these clicks needs the same wait as dialogConnect. Copying that lambda five more times is noise. I will move it into a small clickEnabled(screens, name) helper that asserts through test::waitUntil that the item exists and is enabled, adds a readable message naming the control if it never becomes enabled, and then clicks. I will use the helper in the existing tests too, including the unguarded click in the link-replacement test, which makes that test sturdier. Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper and the test keeps going. That is acceptable, because the next checks fail quickly anyway.

For the scenario, StationOptions::initialLinkFrom takes the simulator, so I can queue the job before the link is built. I will read a PDF from the test data directory (labels/accept/DanRVP_php-zpl-to-pdf_test.pdf) with QFile, add it through printApi().addJob, and keep the returned job id in a captured QString. Then I return a pairing link for "Poste d’étiquettes". Putting the job in up front matches the newcomer's situation, where a label is already waiting. It also means the first polling cycle after automatic mode is on should pick it up, with no job injected mid-test.

After pairing, the test opens the printer field and picks printerOption, then waits for relay.selectedPrinter() to be set. It ticks the paper box and asserts paperReady. It opens the jobs view and checks the header reads "Impressions". It turns on automatic printing and asserts both relay.automatic() and the modeTitle text "Impression automatique active". These in-between checks pin down where the flow breaks if it fails part way.

The end state is what matters most. I will wait up to 20s for the simulator's job status to become "submitted_to_device", since polling runs on a timer. I will also check that the printer folder holds job-0001-label-1.png, which shows a label was really rendered and not just marked as sent. Then I wait for relay.busy() to clear, so the job list has settled. The test clicks filterChip2, waits for a jobBadge, and checks its label property reads "Transmis à l’imprimante". I am assuming that filter index shows submitted jobs; that is worth confirming in the QML.

The new test needs QFile and <filesystem> for std::filesystem::exists. It is guarded with SKIP_WITHOUT_SECRET_SERVICE like the other pairing tests, because pairing stores credentials. I also need to check that test::dataDir() and screens.printerFolder() return filesystem paths, since the test joins them with operator/.